On the place and route lists, pressing Enter while the list is closed does nothing. A user who browses the closed list with the arrow keys or by typing sees the entry they want, presses Return or Enter, and nothing is added to the route. Only opening the list and choosing there counts as a pick. Enter on the closed list should pick the entry it shows, the same as Enter in the open list: the place is added to the route and the step can be undone. When the list shows no entry, Enter should still do nothing.

Today ComboBox::keyPressEvent only sets m_browsing for the length of the call and hands every key to the base class. Arrows and typing on the closed list just change the shown entry, and Return or Enter falls through as well, so no Click is raised. The existing arrowsInClosedList test depends on this: it presses Return after typing Z and expects zero picks. Once Enter picks, that Return would turn into a pick, so it has to come out of that test. The browsing half of the test, which expects no pick after typing, stays as it is.

The fix goes into keyPressEvent ahead of the browsing path. If the key is Qt::Key_Return or Qt::Key_Enter and currentIndex() is at least 0, I accept the event, call picked() and return. picked() already raises the Click and drives what the open list does on a choice, so the route text, the selection and the undo state come out the same with no second code path. The currentIndex() check covers the empty case: with nothing shown, Enter falls through to the base class as before and picks nothing. Both key codes matter, because the keypad Enter arrives as Qt::Key_Enter. The header comment that says a pick is only a choice in the open list also needs a clause for Enter on the closed list.

The new test is data-driven over Return and Enter. With Ede and Zeist in the list and the route "Utrecht" set, the first Enter, before any browsing, must give no pick. Then two Downs show Zeist, and Enter must give exactly one Click. The route must read "UtrechtZeist" with "Zeist" selected, and the undo control must be visible.